Playing a sound pulls in the whole audio stack, even on machines that have no sound server to play it on. Those machines should never carry it. The audio support should load only when a sound is first asked for and a server can actually play it. A server that starts after the program should still be picked up on a later sound. If the audio support cannot be loaded, the program should stay silent and not keep retrying. Server detection should honour the server setting, a running socket, a configured default server, or a daemon that can be started.

Today the front end holds a `sound_` member and exposes its `QSoundEffect` through `soundEffect()`, which returns `sound_.effect()`. The existing test plays a wav file and expects an effect whose source is that file. As far as I can tell, the multimedia side is linked or brought up with the program, so every machine pays for it even with nothing to play through. The fix is to move the audio stack into a separately loadable module. `Sound` then loads it from `modulePath` on the first `play` that has a real file and a reachable server.

The order of checks matters. A missing file must not even ask whether a server exists. An existing file asks through `serverAvailable`, and it asks on each play while the answer is no. That way a server that starts later is still used. Once the module is loaded, the question is never asked again. When loading fails, for example because the path points at nothing, `Sound` must remember that and stop. It asks once, gets no effect, and stays silent on every later `play`. I make `serverAvailable` a replaceable callable so the tests can count questions and flip the answer. The front end needs a `sound()` accessor so a test can reach the member and set `modulePath` and the probe.

Detecting a server should not mean talking to one, because that would bring back the library I am trying to defer. Instead I check places on disk. `SoundServerPlaces` groups a server setting string, candidate socket paths, configuration files and daemon paths, and `soundServerAvailable` checks them in turn. Any non-empty setting counts. An existing socket path counts. A configuration file counts only if it has an uncommented `default-server =` line, and a line starting with `;` must not match. A daemon counts only if the file is executable, because a plain file at that path cannot autospawn anything. Filling these places from the real environment and home directory is probably left to the production default of `serverAvailable`, and it still needs a look.

Elsewhere, the build has to produce the module and pass its path to the tests; I use a `RK_SOUND_MODULE` define for that. The existing sound test must now set `modulePath` and a probe that always says yes. Without them it would depend on the test machine having a server. The test file needs `sys/stat.h` for `chmod` to make the daemon script executable.

The tests should pin down the call counts exactly. No question is asked for a missing file. With no server, two plays mean two questions and still no effect. Once the server appears, one more question produces an effect with the right source, and further plays add none. A bad module path leads to one try and a null effect after two plays. A table-driven test should cover each way a server is found. It should also cover the ways that must not count: the commented configuration line, a config without a server, missing paths, and a daemon file that cannot run.